When a till has no server connection, a supervisor's check is never entered in the server's audit log. This covers authorising a price change, opening the drawer, or a refused attempt. Today it only becomes a note for the next manager. These checks should reach the audit log later with their original time. Price-change approvals should be tied to the ticket they were given for.

Right now frmAccessCambiaPrecio writes to the audit log through WriteAuditLog only when it is online. Offline it saves a journal notice, and nothing ever reaches the bitacora table. For a price change there is a second gap: the approval has no link to any ticket. I want the approval to live on the sale itself. frmVentas gets a list of offline checks and a small method to append to it. The list is cleared in Form_Load, when a new ticket starts. RegistraPagoSinServidor copies it into the journalled ticket. When GuardaUnaVez stores the ticket on the server, it writes those entries once, prefixed with the folio, or with the server's ticket id when the folio is empty.

I prefer this to a standalone journal entry for price approvals. An approval tied to a ticket is sent exactly once along with that ticket, and a standalone entry would lose the link. Drawer opens and refused attempts have no ticket, so they still go into a separate journal queue. That queue needs a timestamped Escribe overload. Tests should check that an offline approval lands in the bitacora exactly once with its ticket folio and the ticket date. They should also check that the list does not leak into the next ticket after Form_Load.